Races vanish once they are over: nothing is kept to watch again. The game should record each race as it is driven and keep the most recent ones. It should also play a race back in the game window, with pause and speed control, and open a saved replay file that is dropped onto the window. While a replay plays, the screen should make clear that it is a replay and how fast it runs. Live driving should be unaffected.

Today the frame loop in drawFrame always reads the race keys, takes the vehicle controls, runs advanceSimulation and then advanceRace. Nothing else ever moves the vehicles. To watch a replay, the vehicle states have to come from the recording and not from the physics. Otherwise the simulation would fight the playback. So I read the replay keys every frame. When replayPlaying() is true, I call advancePlayback and then moveLightAndBurnTime, so the light and H still move as usual. The race keys, the controls and the simulation are all skipped. I prefer branching here over feeding recorded controls back through the simulation, because replaying inputs could drift from what was driven. The replay session keeps keyframes and reports how many it corrected. Recording is hooked into advanceRace through recordRaceStep, so nothing about recording belongs in this file.

The overlay also has to show "replay", the speed and the reached time under the places. drawWorldPlaces now gets a pixel scale and draws one line per place. In full-screen world view I pass 1.0f. In the split layout I pass unitsPerPixel of the bottom-left quarter viewport, so the lines are spaced correctly in the smaller view. A test should confirm three things: during playback the simulation is not advanced, the light and H still move, and the live race behaves exactly as before when no replay plays.